Dates and times that the system writes for report variables (in the user's locale) are drawn as if they were text in the engine's ANSI code page. Locale text in UTF-8 can hold letters and digits outside that code page, and these come out garbled. The system's text should be drawn as the Unicode it is. A recording canvas in tests should be able to tell the two kinds apart.

Today TCanvas has one text entry point, TextOut, and it takes ansiText. QPainterCanvas turns that text from Win1252 into UTF-8 before drawing it. DrawVariable sends every variable's text down that path. That includes the date and time strings the clock formats in the user's locale, which are already UTF-8, so they go through the Win1252 conversion a second time and come out wrong. Converting them back to ANSI would lose any characters the code page lacks. I would rather add a second virtual beside TextOut that takes UTF-8, much as TextOutW does on Windows. Every canvas then has to implement it: the Qt one, the picture and forwarding wrappers, and the recording canvas in this header. Measuring needs a UTF-8 twin of DrawnTextSize as well.

In the recording canvas I add a TextOutUnicode kind to CanvasCall.Kind and note that its text field then holds UTF-8. TextsOf should collect both kinds in order, so existing text assertions keep passing. The SystemVariablesFromPageAndClock test should pin the kinds. The page number and page count go through TextOut, and the date, time and date-time go through TextOutUnicode, all in the main style's font.